Some barlines draw ink outside the horizontal room that the spacing keeps for them. This is worst for the repeat dots, which can run past that room and crowd the notes beside the barline. Each barline style should keep all of its ink, dots included, inside the span the neaten reserves for that style. Those spans are not symmetric, so a single allowance about x does not fit them. The white between neighbouring bars should also be a little tighter. The proportions test should check every style against its own room, not one shared ±12 units.

BarlineShapeOf builds each style in units, eight to a line space, from kBarlineProportions. Neighbouring bars are separated by 0.4 of a space. For style 4, the end-and-start repeat, the thick bar is centred about half a unit. The BarlineProportions test compares widths, gaps, dot diameter and dot gap against a table. It then checks only that the first bar's left edge is at least 300 − 12 and the last bar's right edge at most 300 + 12. The dots are never included in that bound. Every style also gets the same symmetric allowance, even though the room the spacing keeps differs from style to style.

Style 4 shows the cause. With a 3.2-unit separation and the thick bar centred near 0.5, the left thin bar begins near −6. Its dot then reaches about −12 at its outer edge, past a room on that side of only −11. The bars stay inside ±12, so the current test passes while the ink still leaves the room.

One option is to widen the neaten's spans, but that would shift spacing across every score. Another is to shrink the dots or the dot gap, but those proportions were chosen for appearance. I would rather pull the separation in to 0.3 of a space and move style 4's thick bar so its left edge sits at −1.2. That puts the group a little right of x, where its room lies. By my arithmetic style 4 then runs from about −10.9 to 12.5, inside −11 to 13. The comment in BarlineShapeOf should say that the ink stays inside the neaten's barline spans, not only where it used to stand.

In the test, each case gets its own room as left and right offsets in units: −1/1 for the single barline, −6/0 for the double (it ends at x), −4/11, −8/6, −11/13 and −8/1 for the others. I still need to compare these against the neaten's actual spans. The gap column drops to 0.3 for every style with more than one bar. The measured extent starts at the outer bar edges and widens by each dot's centre plus or minus its radius, since ellipses record their centre and radii. That extent is then bounded by 300 plus the room on each side. The local flag for dots on the right side needs a new name, because right now holds the extent.

The test should pin down several things. All ink of every style, dots included, must lie within that style's room. The new separation must appear between every pair of neighbouring bars. The dot diameter and dot gap must stay as before. Styles without dots, such as the single, double and final barlines, are covered by the bars alone. The right bound of zero for the double barline keeps its right edge from passing x.